The player host does not build unless the build supplies KAVREL_PLAYER_CLSID; it stops with an #error. Our own player control should be the default class identifier. Another player, chosen by the KAVREL_PLAYER_CLASS_ID build setting, should still override it, so a plain build gets working video without extra configuration.

Today this file insists on the KAVREL_PLAYER_CLSID macro from client/app/player_host.cmake. It widens the macro with the L## trick into kPlayerClsidText, and it hits #error when the macro is absent. The header comment already says the default is our own player control, so the hard requirement contradicts that comment. I'll include player/player_clsid.h and keep the widening path only under #ifdef KAVREL_PLAYER_CLSID. Otherwise I point kPlayerClsidText at player::kPlayerClsidText. I'm assuming that is a char16_t text, which I still need to check. If it is, wchar_t is 16-bit on Windows and holds the same code units, so a reinterpret_cast is enough. I don't need a copy or a second literal that could drift out of step. In the fallback, the name becomes a const pointer rather than a constexpr array. Any use that relies on it being an array, such as sizeof or extent, still needs a look.

The cmake side probably has to stop defining the macro by default. That work is elsewhere. The BuildSettingParses test should check that the text still parses to a non-null CLSID. It should also pin down the source. Without the macro, PlayerClassId() should equal player::kPlayerClsid. With the macro, the text should match the macro.